After a database restore, the program only copies the backup under a new name for the next start. Meanwhile the open window keeps working on the old hotel. A restore should put the backup in place and have the program start again on it, asking for the login, so no desk writes to a replaced hotel.

Today main ends in a simple way. It runs the event loop, resets mainForm, frees FrameManager and returns the result. Nothing starts the program again. The restore in the main window is being reworked. It will put the checked backup in place of the file Config.ini names, refuse while another desk has the hotel open, and close the window with nothing more written. The window records that a restart is wanted, and main reads it through RestartRequested(). It has to read the flag before mainForm.reset(), since the form is gone after that.

Once FrameManager is freed, I start a detached copy of the same executable with the same arguments. Before that, the single-instance lock has to be let go through the new ReleaseSingleInstance(). If it is still held, the new copy would see itself as a second instance and end silently. If startDetached fails, I log a critical message telling the user to start the program by hand. The exit code stays the event loop's result either way. The app test should pin down the refused cases and the restart request.